A JPEG whose bytes stop early, such as a news picture written only in part to the cache or cut off in download, currently decodes "successfully": the rows that arrived are shown and libjpeg fills the rest with grey. Callers cannot tell it from a good picture, so a half-grey photograph reaches the screen. A picture whose data ends before its end-of-image marker should instead be a failed decode, whether it comes from bytes or from a stream and whatever options are used. It should leave no pixel or alpha plane and report "Premature end of input file", so callers like the news dialog can say the picture is not whole.

Today `DecodeJpeg` and `DecodeJpegStream` go along with libjpeg's handling of short input. When the source runs dry, libjpeg warns, pretends an end-of-image marker arrived, and lets the remaining scanlines decode as grey. The existing truncation test in the general image-decode tests even asserts this: a 64×64 picture cut to two thirds decodes to full size, and its top pixel is checked. So the only trace of the damage is a warning that nobody acts on, and the decoder returns true with a complete-looking plane.

The cause is that "premature end" is a warning in libjpeg and not a fatal error. The fix belongs in the decoder's error plumbing. I need to promote that specific condition to a failure that goes through the same path as the other JPEG errors, so the message lands in `szJPGLastError` and is printed as "image: <name>: JPEG error: Premature end of input file". I prefer this to checking the buffer for a trailing 0xFF 0xD9 before decoding. A byte check works for in-memory input but not for a stream, and it duplicates knowledge libjpeg already has. I still need to look at how the stream source manager reports running dry, so that both entry points end in the same outcome.

Edge cases matter here. The cut can land inside the scan data, or it can remove only the two-byte end marker, where every row is present. I am treating the second as a failure too, because the picture is not whole. The decode also has several row paths: rows straight into the plane, a turned plane for orientation, an extra alpha plane, and halving. Each may allocate buffers before the failure shows up, so every path must free what it holds and leave `img.pixels` and `img.alpha` null. Only one error line should be printed, not a warning followed by an error.

Other code follows from this. The old truncation test flips to expect false, a null plane and the new last-error text. The news slideshow and front-end script tests gain cases where the cached picture is a photograph cut to five or six tenths. They expect "is not a whole picture" and the premature-end message. To build such photographs in several test files, the noisy `PhotoLike` generator moves into the shared image fixtures as `PhotoLikeRgb`, and this file's `PhotoLike` calls it. `MakeJpeg` gains a quality argument so that a 320×240 picture at quality 85 is photograph-sized. Existing calls without a quality probably keep the old quality of 100 through a default.

The new test in this file pins this down. It encodes 320×240 at quality 85 and finds where the scan data starts by walking to the 0xFF 0xDA marker and its segment length. It asserts that the header is under a quarter of the file and that the file ends in 0xFF 0xD9, so that the cuts really fall in scan data. It then cuts at one half, at six tenths, and at size minus two.

For every cut, every way of decoding and both entry points, the test captures stderr. It expects false, null pixels and alpha, and exactly the one premature-end line. A final loop decodes the uncut picture every way and expects success, so the refusal cannot come from some option simply breaking the decode.